Triggers and actions in the inspector are numbered by their position among all records of their kind, not the way a designer numbers them. A designer reading the map text calls a trigger by its identifier and an action by its place among that trigger's actions, so "action 37" in a report or diff is hard to find. Trigger and action records should carry the designer's numbers, with actions labelled like "trigger 1, action 2". A note should explain the numbering once. The constant bytes in an action that no field decodes should also be reported.

Today `decodeTrigger` and `decodeAction` each add a record, and `number` holds what the `Record` comment describes: the 1-based position among records of that kind. Actions from every trigger therefore share one running count, and triggers the compiler emits itself, such as gate releases, are counted alongside the ones from the TRIGGERS section. The tree that `TreeBuilder::build` draws already knows which action hangs from which trigger, and each trigger's `id` field is its identifier, so both numbers a designer uses can be worked out from it.

I'll add a `number()` step that runs at the end of `build`, once `in_.triggerTree` is complete. It walks the tree lines in order. A trigger line with a positive id takes that id as its number. For actions, I keep `ownerAt`, the owning trigger for each depth. An ordinary trigger owns itself. A gate release below depth 0 inherits the owner one level up, because in the designer's view the actions under a release belong to the trigger the release hangs from. I resize `ownerAt` to depth + 1 at each trigger line, which also drops stale deeper entries when the walk moves back up. Each action then takes the next count for its owner, kept in a map keyed by the owner's record index, and gets the label "trigger N, action M", using the owner's number.

I'm doing this after the tree is built rather than inside the decoders because the decoders see one record at a time and cannot know an action's parent. I could number during `walkFrom`, but the tree also gains lines for orphaned actions after the walk, so a separate pass over the finished tree is simpler.

Edge cases. An action at depth 0 hangs from no trigger; `build` already reports it as a problem, and I skip it so it keeps its positional number and gets no label. I also skip an action when `ownerAt` is shorter than its depth, which guards against indexing past the end. A trigger with id 0 keeps its positional number. A trigger whose `kind` field is missing is treated as not a release. Both records get the `kTriggerNumbering` note, and actions get undecoded single-byte slots at offsets 12, 13 and 15, which fit the new `Slot`/`undecoded` and `label` members on `Record`. The diff side probably builds its labels through a `name()` that prefers `label`; that still needs a look to confirm it.

A test should use a map with several triggers, one of them with a gate release that has actions under it. It should check that each trigger's number equals its id, that actions restart at 1 under each trigger, and that actions under the release continue their parent trigger's count. It should also check that the labels read "trigger N, action M" and that an orphaned action keeps its positional number and an empty label.